When a folder is picked where a file is wanted, in either the map data file check or the translation table load, the "cannot read" message should come from the same dialogs the window used to open the file. Today the message probably goes elsewhere, so it may not be tied to the window that showed the picker, and a test that replaces the window's dialogs never sees it.

Both RunMapDataFileCheck and LoadTranslationTable call the window's dialogs() to open the file, then hand the result to refusedFolder. That helper is a free function in an anonymous namespace, not a member, so its own dialogs() call cannot reach the window's member. It probably resolves to some other accessor, perhaps a process-wide one, and I still need to check which. Either way, the folder message and the file picker come from different sources. If a window's dialogs are swapped for a recording fake, the picker is faked but the folder refusal is not.

The simplest fix is to pass the window's dialogs into refusedFolder as a const OwnedDialogs reference, and have both call sites pass dialogs(). Turning the helper into a member would also work, but it would pull a small shared helper into the class for no gain. The behaviour stays the same otherwise: a non-folder returns false and shows nothing, a folder shows the FileProblem::Folder message and returns true, and the callers still return nullopt or showInUse(). A test should give the window fake dialogs, answer the open request with a folder, and check that exactly one folder message is recorded on those same dialogs. For LoadTranslationTable it should also check that the list returns to the row in use.